With a slow poll period (minutes between polls), the not-watched analysis shows holes between the spans of a run that the ledger does not treat as pauses. The analysis should judge a pause exactly as the ledger does, so watched time is not under-reported.

The ledger's PauseEnds ends a span only when the gap exceeds 60 seconds and also exceeds three times the span's usual interval. NotWatched, however, extends a complete span to the next one, or to `now`, only while the gap is at most its own 60-second kPauseMs. A run polling every three minutes therefore shows each interval after a span as not watched, although the ledger would not call it a pause. Each side also keeps its own copy of kPauseMs. I will move the rule and the constant into the shared ledger header as IsPause and UsualInterval, and have both sides call them. This is better than copying the formula into the analysis.

A single-poll span has a usual interval of 0, so only the 60-second limit applies to it. PauseEnds keeps its polls<2 guard. The end_ logic in Summarize needs only the qualified constant. A test should pin a four-poll span over 0–9 minutes, a failed poll at 12 and a complete span from 15: the only gap left is 12–15.